Clicking a notification's body often does nothing on Linux desktops, even when it should open a transcript, start an update or download models. A notification whose click does nothing should offer no click at all. Separately, page windows need a rebuildable cache location that follows XDG rules.

Today a host::Notification carries a title, a body and a list of actions, each an id and a title. Notifier::post only ever adds a Retry action. On the desktop side, the body click probably reaches us only when the notification lists the action id "default". Some servers also draw that action as a button with its title. So I want a shared constant in the host header for that id, so the notifier and the desktop backend agree on it. In a new notification_of, I decide what the body click does by calling click_of with no action id. Only for OpenPath, Update or Models do I list the default action, titled "Open", "Update" or "Download". Anything else lists none, so no dead button shows. Retry stays a separate action as before.

Folders has data, logs and home, but nowhere for data that can be rebuilt. The page windows' web caches belong under $XDG_CACHE_HOME/<identifier>, with a fallback to ~/.cache, and resolve_folders fills this in through base_folder like the other entries. Tests should check the default path, the identifier suffix and an absolute XDG_CACHE_HOME.